The SQLite label store's error messages still say "label database": a file that isn't one is reported as "not a Tagsmith label database", and an empty path gives "No label database named". The rest of the product calls this a catalogue. These messages should say "catalogue" so users see one consistent term.

Right now `SqliteLabelStore::Impl::notCatalogue` builds "<path> is not a Tagsmith label database: <reason>". `openRows` returns "No label database named" when the path is empty. The function names and the CLI test case ("not a catalogue") already use "catalogue", so only the user-facing wording is out of step. I'll change both strings to say "catalogue" and keep their structure: the path prefix, the colon and the appended reason stay as they are. The Postgres store's `notCatalogue`, the "not open" messages in `PgLabelStore::command` and `LabelStore::notOpen` need the same rewording, so that a user sees one phrase whichever backend fails.

Tests that match on the old substring have to follow. These are the label-store open test that looks for "is not a Tagsmith label database" and the CLI failure table entry for `list --database notes.txt`. Both should now expect "is not a Tagsmith catalogue". The open test should keep checking that the reason text is still appended and the file is left untouched. Any other place that matches "label database" probably still needs a grep.